Some source files don't match the project's automatic formatting. One row in the ProgramCopy preset-file test table is too long, and the `portable` expression in `Application::PathsFor` is wrapped differently from what the formatter produces. A formatting check would flag them. Reformat these spots so the formatter accepts them, with no change in behaviour.

The test row for "installed, relative XDG_CONFIG_HOME is ignored" runs past the line length the formatter allows. Its sibling rows are shorter and fit. In `PathsFor`, the `portable` condition is split after the `&&` and aligned by hand, but the formatter wants it broken after the `=` and joined on one continuation line. Neither spot changes meaning. It is just drift from the configured style, probably because this code was edited without running the formatter.

I'll rerun the formatter, or apply its output, rather than choose a wrap by hand, so the result is stable on later runs. The expected path then moves to its own line inside the braces. In the `portable` expression I must keep the parentheses around the `||` clause, since that grouping carries the logic. Other files may have the same drift and need a formatter pass too. Tests stay as they are. The existing ProgramCopy cases should still pass unchanged, and a clean formatting check is the real confirmation.